Replacing the whole content of the rich text field always wipes the undo history. That is right when a file is opened, but some commands also rewrite the entire text: replacing a selection by the separator, and showing the help text in place of what the user wrote. After either one, the user's previous text and its colours are gone for good, and Undo does nothing. These commands should be reversible: one undo step should bring back the replaced text with every character and paragraph format it had. Opening a file should still start with a fresh history.

Today setText hands the text to setPlainText, which resets the document's undo stack. setStyledText turns undo/redo off, clears the document, inserts the runs in one edit block and then turns undo back on. Both end with the caret at the start, an empty typing format and a single changed() signal, and both count ownChange so the field's own reactions stay quiet. Neither can leave an undo step behind, because each starts by clearing the document and with it the history. loadFile probably goes through one of them, so it behaves the same; I still need to check that.

A history flag that defaults to the current behaviour, with the clearing mode as the default, leaves every existing caller unchanged. The new mode needs a different route. Temporarily allowing undo around clear() would not help, since clear() and setPlainText discard the stack themselves. Instead I use a cursor on the document: begin one edit block, select the whole document, remove the selected text, insert the new content and end the block. The emptied first paragraph keeps its old block format and block character format, so I reset both before inserting; otherwise the new text would inherit them instead of starting from none. reapplyReadingView has to run inside the same edit block. If it ran afterwards, the paragraph formats of the view would form a separate undo step, or would not come back with the text on undo. To avoid duplicating code, the run-insertion loop, including the rule that drops the LF of a CR LF pair split across two runs, moves into a helper that both modes call.

The one-step path must end like the clearing path: invalidate mapValid and cachedLength after the edit, put the caret at the start, reset the current char format, decrement ownChange and emit changed() once. loadFile and the window's loadFileIntoField need to pass the mode through. The help command uses the one-step mode, and replaceBySeparator's setText call does too.

Tests should check four things. After a one-step setText or setStyledText over coloured text, a single undo restores the exact earlier text and formats, and a redo returns the new content. The clearing mode still leaves nothing to undo. changed() fires exactly once and the caret ends at position 0 with no typing format. Line-break normalisation and the split CR LF case give the same text() in both modes.